Byte-only commands of pictolan-cli, like info, extract to ico, split and rebuild, should still work when the picture plugin is not installed beside it. Today icon handles need the picture library, so these commands are blocked for no real reason.

Right now an icon handle's IconObject keeps its decoded image as a QImage. That means creating, finding or destroying an icon depends on the picture library, even when a command only moves icon bytes around. My plan is to store the icon's image as a plain ARGB32 pixel buffer with its own width and a row-major pixel array. Code that really needs a QImage, such as GetIconInfo and drawing, converts the buffer at that point. I am not adding a conversion inside every accessor, because the goal is that the icon table and its objects stay free of the picture library.

This test reads pixel (3, 1) of the icon made by ToIconHandle. After the change it has to index the buffer directly as row 1 times the width plus column 3. The image is probably 4 pixels wide, so I should check that stride against how the test builds the picture. The expected value stays 0xFF00FF00, which confirms that alpha survives the round trip through the icon handle. The handle test in the other file needs an explicit conversion back to QImage before it compares channels. The new CLI test checks that the byte-only commands exit with 0 and that a png extract fails with the error about the missing picture part.